Links in our dialogs decide for themselves whether a target is a web or mail address, a local file, or something to refuse. The desktop opener has its own rules for the same question. Two copies of these rules can drift apart, so a link could accept something the opener would refuse, or refuse something it would take. Link targets should be sorted by exactly the desktop opener's rules. Links must keep their own error codes: no target or a missing file reports file-not-found, a file that is neither a regular file nor a folder reports access-denied, and anything else reports no-association.

Today ClassifyLinkTarget does all the work itself. It refuses an empty target with kLinkFileNotFound and text with control characters with kLinkNoAssociation. It reads a scheme without regard to case and accepts only http, https and mailto, and only when something other than slashes follows the colon. Anything without a scheme is treated as a file name: it is made absolute against currentFolder, then checked with stat. A missing file gives kLinkFileNotFound, and anything that is not a regular file or folder gives kLinkAccessDenied. The desktop opener has to answer the same question before it hands anything to the system. That logic lives in ClassifyDesktopTarget in platform/desktop_open.h. Keeping a second copy here is the real problem.

So I will make ClassifyLinkTarget a thin adapter. It calls ClassifyDesktopTarget with the same target and folder. An Address becomes WebOrMail and a File becomes File, each carrying the sorted argument. A Refused result is translated through its problem: Empty and Missing become kLinkFileNotFound, NotFileOrFolder becomes kLinkAccessDenied, and everything else becomes kLinkNoAssociation. The scheme parser, the control-character check, the stat call and their includes all go away from this file. I considered keeping the local rules and only sharing the scheme list. That would still leave the rules for relative paths and file kinds in two places, so I prefer to delegate everything.

For the kind, I switch over every enumerator with no default, so a new kind makes the compiler complain instead of passing silently. For the problem, I use a default that falls back to kLinkNoAssociation. That keeps the old behaviour for control characters and unknown schemes without my having to list every problem the opener may grow. I still need to check that DesktopTargetProblem really names Empty, Missing and NotFileOrFolder. I also need to confirm that the opener's rules match what links did before: case-insensitive schemes, a required remainder after the scheme, the same three schemes, and a relative name made absolute against the given folder. Any difference there becomes a change in link behaviour, which is intended but should be known.

The header comment on ClassifyLinkTarget must stop listing the rules. It should point at the desktop opener and keep only the mapping of refusals to link codes. The header probably already pulls in the opener's declarations, because LinkResultCode takes a DesktopOpenResult. Still, the include should be checked. The returned argument for an address is now whatever the opener produces, so I need to see whether it is the text unchanged, as before.

Tests should pin the mapping for each case. No target and a missing relative file must give kLinkFileNotFound, and a device or fifo must give kLinkAccessDenied. A control character or a scheme like javascript: must give kLinkNoAssociation, as must a bare "http:". An existing relative file must come back as an absolute path, and an https or mailto target as WebOrMail.